When an hourly project has no load in any hour, because base loads, peak loads and load files are all off or zero, the required-depth search quietly ends at its minimum depth and the optimisation runs anyway. Both should be refused with a message that names the hourly window's load sources. A temperature run should still report its results, but warn why the fluid stays at the undisturbed ground temperature.

Today, with SolveHours set and every hour of THourlyLoads::HourlyLoad at 0, the fluid stays at the ground's temperature. So the depth search ends at the minimum depth with no message, and the depth-search test even asserts a found solution below 110. That is a meaningless design. The header for hourly loads needs a shared message text and a predicate that says whether any hour of the run's period carries a load. The check runs from the first loaded hour of the start month through the last hour of the clamped number of cycles, and a null series counts as carrying no load. I put both in this header because the run driver, the optimisation input check and the tests all need the same text and the same test.

The required-length run should stop before the freezing check. It shows the message, or marks a case warning when optimising. RunOptimisation should reject the input up front, after its constraint check. The mean-temperature run still produces its results, but adds the warning and clears earlier warnings first. Tests should pin down the boxed message, the depth left unchanged, the optimisation error, and the temperatures equal to the undisturbed ground temperature.